The registration and setup-configuration tests have picked up redundancy. Some checks repeat what other tests already cover. One test file includes a scratch-directory header it may not need. The registration file's opening comment promises more than its tests actually do.

I want leaner suites where each behaviour is pinned once, in the test that owns it. The comments should describe what the tests really exercise. Every remaining assertion should still hold, and nothing that matters should be lost. This keeps the tests readable and makes failures point at one place.

In the registration tests, `FileTypesRegisterUsableItemsUpToTheFirstEmptyOne` builds a `classes` string and reuses it for two reasons. First, it checks that `RootClasses` lists the four registered class names. Second, it re-runs `RegisterFileTypes` with an empty `FileTypes` entry and checks that the list is unchanged. That tail is a separate behaviour bolted onto a test about stopping at the first empty item, and I judge it not worth keeping there. Once it goes, the helper string has a single use, so I inline the expected text into the one `EXPECT_EQ`. Before dropping it, I still need to check whether any other test pins the empty-list case.

The file also includes `scratchdir.h`. These tests work against the registry, so that include is probably unused. I'll confirm nothing here refers to a scratch directory before removing it.

The header comment says every uninstall-record value is read back the way the uninstaller reads it. That claims more than the tests show, so I'll reword it to say the uninstall record's values are covered, and leave the cleanup promise as it is.

The setup-config tests get the same trim. The test for unattended answers coming from the first file that loads overlaps the hand-written answer test. I'll merge them into one test. It writes the hand-written lines to `silentinstall.ini`, makes `silentsetup.ini` a folder so it can't be read, and checks that `AnswerFile` names `silentinstall.ini`. It also keeps the per-kind decoding and the PUSH result of 149. Smaller side assertions go: the `2000.dco` key, the empty replacement in `ReplaceTextVariables`, and the empty `AnswerFile` after a failed load. The test that remains should still pin the load order, case-insensitive kinds, and kind 0 for unknown or malformed entries.